The premium calculation behind the Calculate Premium command can only run against a live worksheet. It writes each figure into a draft of the page, reads it back, and builds its error messages as it goes. Because of this, the arithmetic cannot be tested on plain numbers. The quote summary also has to replay the table into a scratch draft just to recover the figures of levels the page hides. I want the premium arithmetic to take plain inputs and return every figure and any reason to stop, while the page and its messages behave exactly as they do today.

Today `writeAllowableKbt` computes the projected KBT, the row KBTs, their total and the allowable KBT, writing each into a `FieldDraft` as it goes. The allowable KBT is read back from `Text21`. `missingInput` builds a scratch draft, runs that same writer, and treats `scratch.overflow()` as the out-of-range case. `command4Click` then writes liabilities, shares, warnings, premiums and offered levels straight into the draft. The message texts are built inline. The only way to learn the figures is to read fields, which is why the summary re-runs `writeLiabilities` and `writePremiums` into a draft of its own.

I'll turn the calculation into functions over a plain input record: the incomes, average income, MPCI liability, and the total amounts and expected values per row. They return a record of figures. Stopping conditions become a kind, plus the box number or the allowable value where a message needs one. The message wording moves to the command layer, and so do the worksheet reading, the rate file handling and the field writes. The no-commodity check has to stay there as well, because it looks at the `Cropname1` text rather than at a number. The other route the code suggests is to keep the draft and add readers for every figure. That would leave the arithmetic tied to fields and keep the summary's replay, so I'm not taking it.

The delicate part is keeping the written-and-read-back values identical. The old comparison reads `Projkbt` back from the draft but compares it against `kbt.total` as summed, not as written. If the projected value wins, the allowable KBT is the projected text copied across. Otherwise it is the total written into `Text21`. I'll model "as written" with `asWritten` on the projected value, the total and each liability. I'll keep that asymmetric comparison and note it in a comment. The shares are built from the total as written, as they were from `Text15`.

Overflow becomes a finiteness check. I still need to confirm that `asWritten` and `isfinite` cover every case `FieldDraft::overflow` caught. If the two disagree, a figure that used to stop the command could now reach the page. The order of the stops must hold: zero income first, then out of range, then a zero total, then an allowable KBT of zero or less. The row loop indexes `rates[i]` for every row KBT, so the rate rows are assumed to match the report length. That assumption needs a look, since the summary guards `lookup.rows` by size.

Other code has to move with this. The command goes to the commands side and fills its fields from the figures, in the page's historical order. Warnings are written in the order livestock, then livestock-or-insurable, each setting `Lvstex` or `Mpciex`. `writeLiabilities`, `writePremiums` and `showOfferedLevels` take the columns. The message module owns the texts, and the summary copies figures instead of replaying the table. The preliminary calculation gets the same treatment.

Tests should cover several things:
- The allowable KBT when the projected value sits between the sum and its written form.
- Each stop kind, its precedence, and the allowable value it carries.
- The strict greater-than on `kLivestockLimit` and `kLivestockOrInsurableLimit`.
- `offered` following `levelOffered` on the significant count.
- Hidden levels still reporting all their figures.
- A worksheet run through the command ending with the same field values and messages as before.